The Vexil window does some needless redrawing. Read-only result fields lay out their empty text in the application's font before they get their own. Children are created before the window's dark teal and pale green palette is set, so it only reaches them afterwards. A stripe that changes colour, or a result that updates, repaints the background and captions underneath it. Each child should start with the right font and palette, and an update should repaint only the widget that changed.

Today the constructor sets the window's own font with setFont(sansSerif(false)). It then builds the colour chart, the kind and band-count groups, the results and the chart cursor, and only after all that calls applyWindowPalette(*this, kBackground, kCaptionText). So every child is made under the default palette and then receives the teal and green as it propagates down. A line edit also lays out its empty text when it is constructed, before ReadOnlyField gives it its own font. At that moment it reads the application font, not the window's. Vexil is the application's only window, so I set QApplication::setFont to the same sansSerif(false) as well. That is simpler than trying to hand each field its font before the base constructor runs. I also move applyWindowPalette ahead of the build calls. fitCaptions still runs after them, because it has to measure the captions that were built.

Each stripe Shape fills its whole rectangle, so I mark it with Qt::WA_OpaquePaintEvent. Then a colour change does not repaint whatever lies beneath it. ReadOnlyField gets the same attribute, since its frame and face cover it. The catch is that an opaque widget has to paint every pixel itself, or stale content shows through. I should check that Shape really does paint its full rect, including the border. A test should check that the stripes and result fields carry the opaque attribute, and that a child's palette and font match the window's right after it is built.